When benchmarks run in a terminal, the table comes out with colour escape codes, and the "ratio:" lines printed after it can pick up those codes too. Programs that read the ratio lines expect plain text. Output should have no colour codes whether or not stdout is a terminal.

Right now RunWithRatios builds the RecordingReporter with OO_Defaults when isatty(fileno(stdout)) is true and with OO_Tabular otherwise. OO_Defaults probably includes colour, so on a terminal the console table gets escape sequences. The ratio lines follow the table, and a colour state left over from the table would probably spill into them, so "ratio:" no longer starts the line as plain text. The terminal check assumed only piped output gets parsed, but someone may run this interactively and still grep or capture the result.

The fix is to drop the terminal test and always pass OO_Tabular. That also removes the only reason for including unistd.h, which I drop as well, and the comment should say colour is off everywhere and why. A test should run the binary under a pseudo-terminal and check that each ratio line starts with "ratio:" with no escape bytes before it.